Chain building and the certificate store now parse certificates differently. The store accepts certificates outside the RFC 5280 §4.1 profile, but chain code has always treated them as undecodable. Every chain-side parse, this helper included, should keep that old behaviour.

In this file, Parse turns a PCCERT_CONTEXT into an x509::Certificate by calling x509::ParseCertificate directly on pbCertEncoded and cbCertEncoded. The store's parser has been moved onto x509::Certificate, and ParseCertificate now accepts what the store accepts. That includes unused signature bits, serials longer than 64 octets and times in other forms. Chain building has always skipped those certificates as though they failed to decode. If this helper keeps calling ParseCertificate alone, a chain could now use a certificate it used to ignore.

I am not adding a profile check here. I will call the shared chain-side entry point in chain/candidates.h, which runs ParseCertificate and then x509::InProfile. CertGetCertificateChain, LoadStore and the OCSP responder loop use the same helper, so every chain parse applies one rule. The null checks on c and pbCertEncoded stay as they are. A test should feed this path an otherwise valid certificate with a serial over 64 octets and confirm it is refused. It should also confirm that an in-profile certificate still parses.